When the program describes itself on the command line, the placeholder for the file argument and its syntax hint ("DATEI" and "[PROJEKT.fuz | AUFGABE.fuzaufgabe]") always appear in German. This happens even when another language is selected. The rest of the help text is already translated. These placeholders should be translatable too, so the help reads consistently in one language.

In Selbstauskunft the description, the option texts and argumentHilfe already go through QCoreApplication::translate in the "werkstatt::Start" context. But a.argument and a.argumentSyntax are plain QStringLiteral values. The translation tooling probably never sees them, and they are never looked up at runtime. So a user who asks for English help still gets "DATEI" and the German-style file placeholders.

I'll wrap both in translate with the same "werkstatt::Start" context the neighbouring strings use. That keeps them in the same translation unit. The German source text stays unchanged, so German output is identical. The sibling programs (dorvane, pemrak) fill the same widgets::Auskunft fields the same way and get the same treatment in their own contexts. After that, the translation files need regenerating and filling in for these new source strings.

A test should select a non-German language and check that the usage line shows the translated placeholders. One thing I'm unsure of: translate must run after the translator is installed. That probably holds, since argumentHilfe already depends on it.